The sidecar tests repeat the same few XMP documents everywhere, spelled out as full `sidecarXml(...)` calls with the same four arguments. That makes it hard to see which cases differ in what the sidecar holds. Related refusal cases are also spread out. The hard-link refusal and the refusal over a temporary file a live save is still writing each sit in one-off `Save` tests, away from the tables that already cover their neighbours. I want these tests consolidated so each case reads as one table row, with no change to what is checked.

In the precheck and update tests, three documents recur. The correct one is `sidecarXml("37.77490000N", "122.41940000W", "N", "W")`. The one lacking hemisphere letters is `sidecarXml("37.7749", "122.4194", "N", "W")`. The Paris one is `sidecarXml("48.85837000N", "2.29450000E", "N", "E")`. The lettersless document is also the default of `SidecarFolder`, and the sixteen-mebibyte test measures it to size its filler. I'll give these documents names in the shared test helpers and use the names wherever the literal was only standing for "the right answer", "needs letters" or "somewhere else". Rows that exercise a particular spelling, such as "37,46.494N" or the dm text, keep their explicit `sidecarXml` call because the spelling is the point of the row. The big-file test's final `sidecarXml` with filler stays as well, since it needs the extra argument.

The tolerance test uses an anonymous struct and `c.` everywhere. I'll turn it into an array of `std::tuple` and unpack it with a structured binding in the loop. The row initialisers stay identical, and the body reads `lat`, `lonText`, `within` directly. That needs `<tuple>`. After this, `ElementsAre` is no longer used in this file, so its using-declaration goes.

The filler loop in the sixteen-mebibyte test picks the chunk size inside the loop. I'll make it a plain loop of million-byte comments while more than 1,000,016 bytes remain, then one closing comment of `room - filler.size() - 7` x's. The 7 accounts for "<!--" and "-->". The result is the same as today. Before each big chunk more than 1,000,016 bytes are left, and a chunk costs 1,000,007. So at least 10 bytes remain for the last comment, which is never negative in size, and the `ASSERT_EQ(xml.size(), limit)` still pins the exact length.

The hard-link refusal becomes a row in `FailuresLeaveTheSidecarAsItWas`. Its setup creates `copy.xmp` as a second link beside the sidecar. The expected message stays "XMP sidecar has 2 hard links; replacing it would separate them". Both names share one file, so that table's check that the sidecar is unchanged probably covers what the separate `readFile(copy.xmp)` check did. I should confirm the loop compares bytes after the failure. With that row moved, `RefusesWhatItCannotReplaceWithoutLoss` keeps only the over-long name. It can reuse `SidecarFolder` by pointing `sidecar` at a 251-character name and calling `update()` instead of opening by hand. That also drops a `TempDir`, a `ScopedSink` and the unused `HasSubstr` there.

Elsewhere, the live-save case goes into the `SaveGuard` table of temporary files, so `NeverRemovesATemporaryFileALiveSaveIsWriting` goes away. That table changes from a `cleared` flag to an expected `Error`, with empty meaning cleared and saved. `SidecarFolder::update` gains a trailing `ReplacementLog*` so the journal test can drop its private `updateWith` helper. Its default of `nullptr` keeps every existing call unchanged.

The tests should still pin the same verdicts, the same change lines and the same error texts. That includes the exact 16 MiB length, the 251-byte name message, and the hard-link message with the sidecar left untouched. No expectation should loosen; only the phrasing of the inputs changes.